The lock-contention test lets a second copy of the game wait for the Top Ten lock, but it only checks that the waiter's entry ends up first. It never shows that a save made by the lock holder just before releasing survives the waiter's save. The test should show that both copies' entries are kept.

Today the hold-lock mode of the helper writer takes the lock, waits for a line, and gives the lock up without writing anything. When the waiter succeeds, the test only checks that StoredNames(table)[0] is "Ann". That would pass even if the waiter ignored what was on disk and wrote its own table over it. A lost update like that is the risk worth pinning down here. So I'm having the holder actually replace the table, as a save does, with a single entry of 70 points for "Holder" before it unlocks. If ReplaceScoreStore fails, it returns 1, so a broken holder shows up in the existing check that it ended with status 0.

In the success case, the test then takes the first two stored names and expects "Holder" followed by "Ann". That checks two things: the waiter re-read the table after getting the lock and merged its entry in, and the order is by points. Holder's 70 outranking Ann probably depends on the score the test gives Ann, which I should confirm. The failure branch, with its message about the other copy keeping the table locked, stays the same.